The writer tests pin the two export flavours in two separate tests, MbcsFileByteForByte and WcsFileByteForByte. Each test repeats the same setup and covers only half of one shared contract. Nearby test files are being tidied the same way, folding narrow tests into the test that owns the behaviour. The MBCS and WCS checks should live in a single test whose name says that both flavours are pinned byte for byte.

Right now MbcsFileByteForByte writes a bin with an ANSI entry and a GBK entry. It sets the last error to -102 through a null call to Ril_ExportResFromBinToTxt. It then compares the exported text with the banner and blocks, expects no notice, and checks that only two files remain in the directory. WcsFileByteForByte writes its own bin with wide entries, exports with flag 7 (any flag but 0), and compares against the wide banner and blocks. Both tests share the fixture and the same bin/txt paths, and the second simply overwrites the file. Keeping two tests adds ceremony without adding isolation.

I will close the first test body, drop the second header, and rename the result BothFlavoursByteForByte. The leading comment already talks about "both flavours", so it fits as written. The second flavour then runs after the first one's checks. One ordering point needs care: the file-count check still has to come before the WCS export, because that export rewrites the same files. The only thing given up is separate reporting: a failure in the MBCS half no longer reports under its own test name. Since these are non-fatal EXPECTs, the WCS half still runs after an MBCS failure. No production code changes.